The data table for the add-site test repeats itself. Each row states the selected row as a bare number next to the listed names, although that number is simply where the last typed name lands in the list, or -1 when it is absent. Rows are long chains of stream operators that are hard to read and easy to get out of step. I want shorter rows with one fewer expectation to keep in sync, in the helper style the neighbouring tests use.

Today add_data declares a "selected" int column, and every row streams its sites, typed names, the button or key, the listed names and an index: 0 for the new Mail file, 2 for blueberry, 1 for Apricot, and -1 for the three cancel rows. Each of those numbers is just the position of the last typed name in the expected list. The cancel rows type "Date" and expect kFruit, which probably does not contain Date, so -1 follows. The Enter row lists only Mail, which gives 0. So I can drop the column and compute selected in add() from listed.indexOf(typed.last()). That removes a value that can drift from the list it describes, and the other tests are moving toward fewer, richer columns for the same reason. I also want a small lambda that builds each row, as accountLayouts_data already does, so every row becomes one readable call with brace-initialised lists.

indexOf is case-sensitive, and that matters for the "APPLE, Apricot" row. The selection has to follow the final accepted name, Apricot at 1, and not the refused APPLE, so using typed.last() is the right choice. The `how` column is still a QString, and the lambda converts its C string explicitly. Every derived index must equal the old literal, and the existing assertions that use selected should keep passing unchanged. Whether later rows with duplicate names need special handling is worth checking.